Once the opponents' level menu is placed under the Option menu, between display speed and the records room, choosing Option items opens the wrong window or none at all. Each Option and Help item should open its own window, whatever items the menus gain later.

Today `MenuItemIndex` turns a triggered action into its position in `menu->actions()`, separators counted. `OptionMenuClick` and `HelpMenuClick` then dispatch on fixed numbers: 0 settings, 1 display speed, 3 records room. When the level control adds its item into the option menu at run time, it shifts the records room to a new position, so position no longer means identity. Fixing up the numbers after insertion would be brittle and would tie this code to the level control's layout. Instead I map each known action directly to the number it had in the original layout: `SettingsItem`, `SpeedItem`, `RecordRoomItem` on the option side, and `ContentsItem`, `TeyakuListItem`, `DekiyakuListItem`, `VersionItem` on the help side. Anything else gives -1, which the click handlers probably already ignore, but I should check that.

The header then needs `Form1` instead of `QMenu`, and the connect lambdas no longer need to capture the menu. The existing check that the version item maps to 5 carries over to the help lookup. A new data-driven test should build the real setup, with `QtTable` and `ComLevelControl` in place, trigger each option item, and confirm that the modal's title matches: "設定", "表示速度の設定", "記録室".